The sales import has no coverage for two risks. When two workstations stage sales lines at the same time, one run must post only its own lines and must not clear the lines the other workstation has staged but not yet posted. When a three-file import brings an item that is already in the item master, the run must fail with the 3022 "An unexpected error occurred." box and leave nothing behind: no new customer, no tracking rows, and all three source files kept.

Staged lines sit in a shared Import_Temp table before posting. The risk is that a run posts everything in that table and then empties it. That would take in another workstation's unposted rows and then delete them. I still need to check how the staging and posting code scopes its rows before I can say what it does today. My test opens a second platform::Database on the same dbPath and stages one line with quantity 99 through stageSalesLines. It then runs a normal qvxfer import of one line. The assertions are that tracking holds exactly that one line, "123 0 471 12 12 1/5/2024 512 2.75", and that the other connection still sees one Import_Temp row with Quantity_Shipped 99. That checks both halves: nothing foreign is posted, and nothing foreign is deleted.

The second case covers a three-file run where item 501 already exists and newItemAndCustomer supplies the new records. An insert that clashes partway through must not leave a new Customer row or tracking rows behind. So the whole run has to be one unit that rolls back on failure. The test pins the outcome as RunOutcome::Failed and the message as exactly "ERROR: 3022 An unexpected error occurred.". It also checks that count("Customer") is 0, that tracking is empty, and that expectThreeFilesKept holds, so a failed run never archives or removes its inputs. If either test fails, the staging or the transaction code probably needs to change too. Separately, ScreenPort's constructor becomes explicit, which has no bearing on these tests.